Saving an image of a failing drive on Linux is slow and wears the drive more than it has to. When a read runs into an unreadable sector, the POSIX platform asks the drive again at once from that point. The drive then spends its retries on the same bad sector a second time before the read gives up. Each bad sector should cost the drive one failed attempt. The platform layer also needs to report the length of an open drive or image file, as the Windows side now does.

Today PosixPlatform::readFile loops on pread until it has the wanted byte count, a read returns zero, or an error other than EINTR comes back. On Linux a block device stops a read short just before a sector it cannot read. My loop then issues the next pread starting exactly at that sector, and the drive grinds through its retries on it again before failing. The sector-rounding and failure handling after the loop are already right: partial sectors are dropped, and zero whole sectors is a read fault. So I'll do a single pread, retried only on EINTR. Whatever whole sectors it delivers go back to the caller, and the caller continues from where it stopped. A short read from a healthy device just means the caller reads again, which probably costs little. Taking a negative result as zero keeps the existing read-fault path for a read that starts on the bad sector.

DiskPlatform gains a pure virtual getDriveLength, so PosixPlatform has to implement it too. The size it already tracks in OpenDrive is enough. An unknown handle should fail with errorInvalidHandle, as the other calls do. In the fake platform, tests should set badSectorsEndReads and check failedReadsOf: each bad sector should record exactly one failure, and the sectors before it should still be delivered.